World-generated natural blocks (trees, iron ore, bushes) get their ids on the main thread when a chunk is finished. They never receive a persistence checkpoint time, though. The code only carries a placeholder saying that time "joins with persistence". As a result the server's persistence state knows nothing about when these blocks first came into being. What is needed: each generated block that has just received its id should get the chunk-finish moment as its first checkpoint time, and it should not be marked dirty. The block id re-keying and natural-block placement should also go through the shared block-storage paths rather than local copies.

Today the world-generation glue file has its own `place_natural_block<T>` template. It checks that the tile belongs to the chunk and that the occupancy cell is free, then builds a default record of the kind with no id and owner 0. It clears the BUILDING state bit, adds the record to the chunk's block storage and marks the cell with `BLOCK_OCCUPANT_WITHOUT_ID`. After that, `assign_ids_in` walks each block array. It calls `assign_generated_block_id` on every block that is not destroyed and then `rekey_stored_record<Block>`, which locates the record in its bucket array and erases and reinserts it in the id index. That function relies on a hand-kept `storage_class_order` table that covers every block and creature class. The `now` argument is simply discarded.

The missing piece is the checkpoint. Persistence lives on the server side, so the generation code should not depend on it directly. I'll add a hook pointer, `Generated_Block_Checkpoint_Proc`, with a setter, plus `initialize_generated_block_target_state(block, time)`. That function does nothing when the block is null, when no hook is installed, or when the id lacks `GENERATED_OBJECT_ID_BIT`. Otherwise it forwards the call to the hook. Gating on the generated bit means a block that somehow kept a non-generated id is never given a generation checkpoint. The hook pattern matches the prefetch and hydration procs already in this file, which is why I prefer it to including the persistence header here.

For re-keying blocks I'd rather not maintain a duplicate of the storage's class order for block kinds. Block storage probably already offers `block_storage_set_id`, which moves a record's id-index entry itself. It expects the record to still hold its old id, so after assignment I save the new id, restore the old one on the block, and call the setter with the new id. I assert that the call succeeded. The id check is done by comparing `block.id` values rather than raw u64s. The entity side keeps its local re-key, but now only for creatures. It becomes `rekey_stored_entity` with an `entity_class_order` of cow 0, elf 1, and everything else 2, and it no longer needs the Base template parameter.

Natural placement should use the shared `add_generated_block_to_chunk<T>`, which I expect lives in the block placement header I'll include. I still need to confirm that it performs the same tile-ownership and free-cell checks and returns false in the same cases. The kind switch stays as it is, including the assert for kinds that generation should never produce.

Elsewhere, the header comment for `assign_generated_chunk_block_ids` should mention the checkpoint time, and the new hook declarations go next to the hydration proc. The server has to install the hook at startup, which still needs wiring. Its test fixture should reset the persistence state before and after each case.

The worker test should record `seconds_since_init()` before requesting chunks. It should require that the chunk actually has trees, so the loop is not vacuous. For every tree it should check three things: the block index still resolves to the tree, `block_persistence_checkpoint_time` is at least the request time, and the block is not dirty. That confirms the checkpoint is recorded at finish time and does not itself create pending writes.